The dict benchmark pair blames the plugin for time it does not spend. The dict path reads every key twice, once on SetValue and once on GetValue. Each read asks the host for the key's encoding, its length in bytes and its bytes. That is host work, just as instance creation is, but today the report counts it as plugin overhead. We need to see how large that share is, printed beside the dict pair for information only, without changing the target's measure.

Separately, three repetitions are too noisy on a shared machine. Identical paths drift by up to 20 % between runs, so pair ratios cannot be trusted.

Today the report takes each pair's plugin time, subtracts the host's cost of the objects that path makes, and divides by the raw twin. For the dict pair that means dictPlugin less objectNs times (kItems + 1), over dictRaw. The host's key-string reads stay on the plugin side of that ratio. The plugin reads each key String the host hands it three ways: its encoding, its length in bytes and its bytes. It does this for SetValue and again for GetValue. Those reads are calls into the host, not plugin logic, so the dict ratio looks worse than the plugin's own code deserves.

I want a host-only benchmark that makes exactly those three reads over the same gKeyStrs the dict pair uses. The first two resolve directly: REALGetStringEncoding for the encoding and StringGetCString for the bytes. I find no direct export for the byte length, so I get it the way a plugin would, by asking REALLoadGlobalMethod for "LenB( s as string ) as integer" with a null first argument. If any of the three pointers comes back null, the benchmark should skip with an error rather than crash or report zeros. It sets items processed to iterations times kItems so its rate lines up with the dict pair's. Its time covers one pass, every key read once. It runs at millisecond units like the dict benchmarks.

I could fold this cost into the dict target's subtraction. I won't. The target is defined as the path's time less the host's cost of what the path makes, and changing that definition for one pair would make its numbers incomparable with earlier runs and with the other pairs. Instead I print an "info:" line after the peer lines. It shows the key-read cost as 2 × kItems × per-key ns, that total as a percentage of the plugin path, and a second ratio with both instances and key reads subtracted. The line states plainly that this is not the target's measure. It prints only when dictPlugin, dictRaw, objectNs and stringsNs are all positive, so a skipped or missing benchmark leaves the line out instead of printing nonsense.

The factor of two assumes the dict path reads each key exactly twice. That is my reading of SetValue followed by GetValue, but it still needs a check against the dict benchmark body. If the plugin caches anything, the factor overstates the cost. The three reads also need to be the ones the plugin actually makes. If it calls a different export for bytes, the benchmark measures the wrong thing.

The noise issue is separate but touches the same report. With three repetitions and the fastest one taken, identical paths on a shared two-core machine moved by up to 20 % between runs. Binding, whose plugin side is just a load and a jump, ranged from 0.98 to 1.21. With seven repetitions the spread drops to a few percent. So the default becomes seven, still interleaved randomly, and still overridable when the user passes their own --benchmark_repetitions. The comment should say why seven was chosen. Runs get longer, which is acceptable.

To verify, the new benchmark should run and not skip, which confirms all three host symbols resolve, including the LenB lookup through REALLoadGlobalMethod. The info line should appear, and its adjusted ratio should be no larger than the dict target's. Running the binding pair repeatedly should show a spread of only a few percent.